The main window can show that a loaded AVI is damaged, but it cannot fix it. Users want the File menu to write a mended copy next to the original, say what was changed, and offer to open the copy. The original must never be overwritten, and a file that is already sound should not produce a new one.

Today the File menu in the main window header has Open, Close, Export Structure and Exit, and there is no path from a damaged file to a fixed one. I am adding a menu action, a save-dialog filter for AVI files, and a click handler declared next to ExportStructure1Click, so it follows the same pattern. The repair itself probably lives in the repair module as RepairFile with options and a progress callback. Because it can be long, I run it on a worker thread and update the processing indicator's percentage, while user input waits as it does in the window's other long operations. I list the changes in a Yes/No box with details rather than a plain question, because the list may be long.

Edge cases: with no file loaded, an error. If the chosen target is the loaded file itself, I refuse before anything is written. I compare by stat identity, not by name. A sound file gets "Nothing to repair." and no output file. The dialog interface needs ConfirmYesNoDetails, and the scripted test double needs it too. The test should cover trailing garbage after the last RIFF: the copy should come back byte-identical to the writer's original, the change count should be reported, and the copy should be loaded once the user agrees.